The state and zip check is fragile with some tables. A CSZ reference table that lacks the STATE, LOW_ZIP or HIGH_ZIP field produces no clear explanation. An engine error while the address table is being ordered or listed escapes the check's error handling entirely. The window also cannot show the number of questionable records as it grows. A bad table should produce a readable error, and the found count should update live.

The CszReference constructor currently opens a TableView, clears the filter and selects the STATE order. It then reads rows, assuming the fields exist. If a field is missing, the user gets whatever the engine throws when the read happens, and nothing says the table itself is unusable. I'll check fieldIndex for each of STATE, LOW_ZIP and HIGH_ZIP before doing anything else. If one is absent, I'll throw an xbase::XbaseError carrying csz.path() and the field's name, so the dialog can show that text. The header comment should then say the constructor throws.

In checkStateAndZip, selectOrder(0) and visibleRecnos() run before the try block. An engine error there bypasses the outcome's error reporting. I'll move both calls inside the try, so the error is named the same way as an error in the walk, and a cancel or error keeps what was found. I'll also add an optional found callback, defaulting to empty, that receives outcome.found each time the count rises. The dialog can then show a live count, matching the onFound hook in the duplicate check.

Tests should pin down three things. A CSZ table missing LOW_ZIP should throw a message naming that field. found should be called with 1, 2, 3 and so on. An empty callback should change nothing.